When a window is the only thing watching the TV picture, every swap still copies the logical picture up to full size into the TV scan buffer. That costs a full-size copy per frame for no reason, since a window can scale the logical picture itself. The full-size copy should only be made when a capture or swap hook actually needs it.

Today platform_swap_buffers takes the full path, tv.copy into the TV scan buffer, whenever gx2_next_picture_observed() is true. That is true for a window as well as for a capture or a swap hook. Only capture and hooks need the full-size scan buffer, though. A window can show the logical picture scaled. So I branch on gx2_next_picture_needs_full_size() instead. In the other branch I keep the logical picture and mark the copy and scan as owed, as before. When the picture is still observed (a window is open), I hand the logical buffer to gx2_show_color_buffer so the next swap shows it in place of the scan. finish_picture still receives observed, so the window presents.

There is a second issue with headless put-off commands. If the owed copy is dropped because what comes next covers the whole target, the kept picture will never be read. So forget_owed should call gx2_discard_color_buffer on owed.kept, but only when owed.copy is set, because only the owed copy reads it. A test should show that a windowed-only swap makes no full-size copy and still shows the picture. It should also show that a capture or hook still gets a full-size scan buffer, and that forgetting an owed copy leaves no put-off commands for the kept buffer.